The `detail` namespace is closed and then immediately reopened around the member-name comparison code. The comment that documents `SameMemberName` sits above the helper rather than the public function. Tidy this so the helpers share one namespace block and the comment documents the function it describes.

At present, the block holding the word-comparison helper ends with a closing `detail` brace. Right after it comes the comment about case-insensitive member-name comparison, and then `namespace detail` opens again just to hold `SameLettersIgnoringCase`. So the comment describing why `SameMemberName` is inline ends up above a noinline helper. A reader takes it as describing the wrong function.

I will drop the close and reopen so `SameLettersIgnoringCase` stays in the one `detail` block. I will move the comment below that block's closing brace, directly above `SameMemberName`. This is purely structural. The helper's qualified name remains `detail::SameLettersIgnoringCase`, its attributes are kept, and `SameMemberName` stays at the outer scope. Callers and behaviour don't change, so no new test is needed. The existing comparison tests should still build and pass as before.